When a band handle on the FFT display is placed absurdly far outside its travel, for example with setxm1 or setxm2 given 1e300 or -1e300, the position saturates at the int limit. Drawing, pressing and dragging then add widths and steps to that position, which can overflow and make the handle act as if it sat on the opposite side of the display. A handle placed far out should keep acting as far out. It should grey the right columns, take or refuse presses as its real side dictates, and never jump when dragged. Setting a handle must still neither clamp it to the travel nor mark the control dirty.

Today setxm1 and setxm2 store Truncate of the scaled placement, so 1e300 becomes exactly std::numeric_limits<int>::max(). The existing test even checks for that value. The handle's rectangle, the press test and OnMouseDrag all form sums such as low + dX + HW or high + dX - HW in int. At the limit those sums leave int's range, and the comparisons that decide greying, which handle a press takes, and whether a drag is allowed stop meaning what they should.

The code suggests two obvious fixes. One is to clamp placements to mXmMin..mXmMax, but the documented contract is that placing a handle does not clamp to the travel, and other tests rely on handles sitting outside it. The other is to widen every sum in drawing and pressing, which touches many sites and is easy to miss one. Instead I bound the placement itself to ±2^24 pixels. That is still far outside any travel, yet every sum drawing and pressing form from it stays inside int. OnMouseDrag also takes a dX from the host, so there I also compute low, high and HW as long long, and cast back only when storing an accepted move. An accepted move already lies within int's range. The header comment for setxm1/setxm2 needs to say what a far placement now means. The same overflow pattern shows up in Fader's handle position, which gets the same bound, and in SensKnob::FrameState, where f + 1 can overflow.

Edge cases: NaN must stay defined, as the existing check already requires. Both signs matter for both handles. A far handle must not make a band drag look legal when high + dX would pass mXmMax or low + dX would fall below mXmMin.

The test should first pin the new placement: far beyond XmMax but at least a million below int max. Then a parameterised suite covers four placements: low far right, high far right, high far left and low far left. For each it checks whether column 150 is greyed after drawing. It checks which of DragsLow, DragsHigh and DragsBand a press at x 150 sets. It checks that the following drag moves nothing. A final DrawAll exercises drawing after the drag.